The run summary cannot tell how a run ended. Several cases look the same: a run refused before it started, because another run holds the lock or the arguments were bad, a run that could not go on because the log, catalogue or discovery report could not be opened, and a run that went on and had flashes fail. Tools that read the summary need a single result word for each run, one of success, failed, refused, fatal, interrupted or quit. Every early exit should still leave a summary behind.

Today RunResults keeps only a free-text reason. note_failure stores the first reason it is given and later calls leave it alone. run_failure_line turns that reason, or else the adapter counts, into the stderr line. Nothing records what kind of ending the reason stands for, so whatever writes the summary has no sound way to choose a result word. It would have to parse English text or guess from the exit status.

I plan to add a RunResult enum with a name function that returns the lowercase words. note_failure takes a kind, and it defaults to kFailed so that existing callers keep their meaning. The first-wins rule has to cover the kind as well as the reason. Otherwise a later call could record a reason of one kind next to a kind from another call. The call sites then pass the right kind:
- a held lock is kRefused, while any other lock failure is kFatal;
- a log, catalogue or report that cannot be opened is kFatal;
- a new end_refused_run path records kRefused and still writes the summary.

Interrupted and quit are not failures that get noted. The verdict logic probably derives those from the interrupt state. I also need entry_of, so the summary can look up a record's outcome, or get nullptr for a record that was never expected.

The adapter-count wording ("N of M flashes failed", "... adapters was/were refused") is needed both on stderr and in the summary. So I will move it into adapters_failure and have it return an optional. run_failure_line then adds the "quillex: " prefix itself, and its stderr text should stay the same.

Tests should pin down the following:
- the first noted kind wins;
- the kind defaults to kFailed;
- the name function returns each word;
- adapters_failure gives failed priority over refused and uses "was" for one adapter and "were" for several;
- run_failure_line output is unchanged.